The form's Run method handles two cases, a nested action (such as Print pressed while Write Cali date waits for its entry) and a top-level one, in two near-identical copies of the same set-activity/try/restore logic. Keeping both in step is error-prone. One path should serve both, with unchanged behaviour: a nested action restores the outer activity, and a top-level failure still resets the window.

Today Run reads the current activity into outer. If outer is not Idle, it runs the action in its own try block, restores outer on success or failure, and returns. Otherwise it runs the action again in a second try block. On an exception that block clears DateEntryOpen and waiting_, hides and zeroes ProgressBarWait, stops Timer1 and sets Idle before rethrowing. The two branches differ in only two ways: whether that cleanup happens, and what activity is restored. On the top-level branch that activity is Idle, which is the same as outer. So I can fold them into one try block. The cleanup is guarded by outer == Idle, and SetActivity(outer) runs on both exits.

The guard matters. A nested print must not close the date entry that is still open underneath it, or stop its timer. Behaviour should end up the same as now.

A test should cover both cases. For a top-level action that throws, check that the flags and progress bar are reset and the activity is back to Idle. For a nested action that throws while the date entry waits, check that DateEntryOpen and the timer are left alone and the outer activity comes back.